When the catalogue answers the related-titles lookup on a show's detail page with a huge list, such as tens of thousands of titles, the page tries to show every one. That stalls the main thread for seconds. The related row should show only a row's worth of titles, sorted by year, and the screen should stay responsive.

Right now loadCSFDShows moves the catalogue's answer to the global scheduler, sorts it there with sortedByYear, and hands the whole list to the main thread. The sort already runs off the main thread. But each title becomes a card on the main thread, so an answer far larger than the number of ids asked for costs that many cards. The ČSFD page is only read for a bounded number of ids. CSFDService's kMaxRelatedIds probably holds that limit, though I still need to confirm it. So I cap the list at the same count, a new kMaxRelatedShows of 100, and add a static_assert that keeps the two values equal.

I take the first titles in the catalogue's order and then sort them, rather than sorting everything and keeping the top. That gives the catalogue's first hundred, and sorting only those is cheaper. The cut happens in the same off-main map step as the sort. The service also needs to parse the response on the pool and deliver it on the main thread, because decoding twenty thousand records is heavy too. A test should fake 20000 records and check three things: exactly 100 related shows, the first one being the oldest of that hundred, and no long stall of a main-thread timer while the row is drawn.